Dragging with the mouse over the 3-D energy-density and intensity displays does nothing today. A button press only records the pointer position, and later moves are ignored. Dragging should pan, rotate or zoom the camera the way the trajectory display does. The left button's action should win when both buttons are held. The energy-density display should also respond to the wheel.

Both Display_Energy_Density and Display_Intensity set lastMouse_ in OnLButtonDown and OnRButtonDown, but neither overrides OnMouseMove. The stored point is never used. The energy-density display also has no OnMouseWheel. CameraSteps already has dragCamera, which takes a mode and the step computed as last minus current, and wheelCamera. The missing piece is turning a move's button flags into a mode. I could write that in each display, but it would be the same branch twice. So I'll add one helper, dragCameraByMouse, next to dragCamera. It picks the left button's action if MouseLeftButton is set, else the right button's action, else returns false and leaves the camera and last point alone. It does the drag step and then updates last. That keeps each override to a single line.

The test should use identityCamera(100) with left set to zoom and right to pan, start from last {40,50} and move to (35,30). It should cover no flags, shift alone, left, right, and both. The checks are the return value and the eye distance: 110 for zoom, which is the left button and also both buttons, and 100 otherwise. It should also check that last only follows the pointer when a button is held.